Background trace loading applies the filter chain while the user-interface thread can load a new chain from the settings file or edit it with a preview at the same moment. Nothing stops the two from overlapping, so a trace may be filtered by a chain that is half replaced, or a reload may race a running application. A chain change should wait for running applications and hold back new ones until it finishes, while readers on several threads can still apply the chain at the same time.

Right now CFilterList::Load calls FilterListLoad on the handle and then, when the result is nonzero, RefreshFilterCount without any synchronisation. EditWithPreview sets the preview colours on the library, edits and clears them, also unguarded. Apply and Apply32 call FilterListApply or FilterListApply32 from whichever thread reads traces. If a background reader applies while the UI thread replaces the chain, the library handle is used concurrently. An exclusive mutex would cover that, but it would also serialise the trace readers, and several of them may apply at once. A reader–writer lock fits: I add a std::shared_mutex member, chainMutex_, to the class and include <shared_mutex> in the header. Load and EditWithPreview take a unique_lock, and Apply and Apply32 take a shared_lock.

In EditWithPreview the lock has to be taken before FilterListSetPreviewColours. The colours are only valid for that one edit, and no application should slip in while they are set. The lock then covers the whole edit through to the end of the function. In Apply, the fallback to CopyUnfiltered stays inside the shared lock. That is harmless. Edit16 and Edit32 probably go through EditWithPreview, so they are covered too. I still need to check whether other members, such as saving or the filter count getter, touch the handle and need the lock. A test should show that an Apply running during a Load never sees a partial chain, that Load blocks until running applications finish, and that two Apply calls proceed together.